Loading the dictionary and format definitions is slow: for every node, each attribute is fetched with its own lookup, and each lookup scans all of the node's attributes again. Loaders that read many attributes from many nodes need to get them all in one pass, with the same results as the single lookups.

Today a loader reads a node with one call per attribute, such as GetAttributeNoCase or GetBinNodeValueInt. Each call walks the node's attribute list. The dictionary field loader reads about eleven names and the format item loader about ten, so every node is scanned that many times, and in no-case mode each character comparison probably goes through the C library. I will declare a function in this header that takes the node, a span of names and a span of optional values. It walks the attributes once and keeps the first match for each name. A bool chooses exact or case-folding comparison. I use std::optional so that an attribute that is present but empty stays different from one that is absent. The callers need that difference, for example when an absent number falls back to a default.

Edge cases: the output must be reset to nullopt on entry, because callers reuse their arrays. The first matching attribute must win, so that "name" beats a later "Name". One attribute must fill only one slot. Folding only ASCII letters is fine because these names are ASCII. In the other files, the dictionary and format manager loaders switch to this call, and the header needs optional and span included. The test should check exact and no-case modes, an empty value versus an absent one, the first-match rule, and that every value equals what GetAttributeNoCase returns on its own.